The neighbourhood filter plug-in offers Negative, Smooth, Sharpen, Median and Despeckle, but has no way to turn a picture into a relief. Users want an "Emboss" entry in the plug-in's menu. It should light the picture from the top left, so that flat areas become mid-grey and edges stand out as light or dark. It should work on the same 24-bit and grey-palette images the other filters accept.

Each filter here is a per-plane function handed to RunFilter. RunFilter deals with the grey and 24-bit paths and with creating the destination. Median is the closest model for this one: it takes no strength and starts from CopyPlane. I follow the same shape and add an EmbossPlane. Its kernel adds the picture's neighbours below, below-right and right, subtracts those above-left, above and left, adds 128 and clamps. Rows are stored bottom-up, so the picture's row above is stored row r+1, and the code needs a comment saying so. I walk every byte and take neighbours at offsets of in.step, so on 24-bit images each channel is handled on its own, as the other filters do.

Edge cases come next. Copying the plane first leaves the first and last rows and columns at their source values. Images narrower or shorter than 3 are just copied. A progress bar runs per row. The header gets the declaration and an updated list of filters. The library side needs a sixth operation table entry with menu "&Emboss" and no strength flags, and its tests count six operations. A filter test should build a light horizontal band and a dark-to-light column split in both depths. It should check 255, 0 and 128 exactly where the light falls, and that the borders stay untouched.